The session list file is replaced by renaming a freshly written list over the old one, and the panel may be reading that file when this happens. Today the reader checks the path with one call, opens it with another and measures it with seek and tell, so the type check, the bytes, the size and the modification time can come from different files. Reading should take the size and last-write time from the very file it opened. An open file must keep giving the old list's bytes, size and time after a rename replaces it. A test should pin this down.

Right now readSessionListFile asks std::filesystem::status for the path's type and refuses directories, devices, FIFOs and sockets. It then fopens the same path by name and gets the size by seeking to the end and calling ftell. Each of these steps resolves the path again. If the list command renames dcon.new over dcon.txt between them, the type check, the size bound and the bytes can belong to different files. Nothing ties a last-write time to the handle either. I am routing the open through platform::ReadOnlyFile. On POSIX it opens once with O_NONBLOCK, so a FIFO with no writer cannot block, then calls fstat on the descriptor. From that it refuses a directory with EISDIR and anything that is not regular with "Not a regular file", and records st_size and st_mtim. readSessionListFile then maps a platform::Failure into a ReadFailure and can hand the handle's last-write time back to its caller.

The property that matters is that every fact comes from the handle and none from the path. So this file's test should exercise exactly the rename case. I write the list, set its modification time to a known instant with a non-zero millisecond part so sub-second precision is checked, and open it through ReadOnlyFile. Then I write dcon.new with three times the content and rename it over dcon.txt with std::filesystem::rename, checking the error_code.

After the rename, the open file must still report the old size and the old time, compared at millisecond precision. Reading it in small 16-byte chunks until a zero-length read must return exactly the original bytes. Every read must yield a byte count rather than a Failure. The Windows side probably needs share flags that allow a rename over an open file. The separate Windows test checks directory and missing-file refusals, but whether that platform gives the same rename behaviour still needs a look.